In the shape grid page, where a line's points are typed as X and Y coordinates, a coordinate far outside the range the program accepts for entry can end up in the line. It gets there by typing, by pasting, by clicking with the mouse, or by interpolating a cell. Such a value should be refused in its cell, the same way text that is not a number is refused, and it should never be stored. That keeps bad geometry out of the case and makes the grid behave like the other coordinate grids.

Today the X and Y columns of CShapeGridPage are given only decimal places. The grid checks that cell text is a number, but nothing stops a number that is out of range. The sheet grid is gaining per-cell number rules through SetNumberRule, and HoldsNonNumber will ask the model whether the cell takes its text. So I attach kCoordinateX to the X column and kCoordinateY to the Y column, across all rows. A typed or pasted value beyond the range then shows as refused, just as non-numeric text does, and no separate range check is needed in this page. The block-add dialog gets the X rule and the drain arrangement dialog gets the same rules, which keeps coordinate entry consistent across dialogs.

Two paths write cells directly and then call StorePage. SetMousePoint fills a row from the clicked point through SetCellPoint. InterpolateCell computes Y from the line at the typed X, or X at the typed Y. Either one can put an out-of-range value into a cell. After writing, I call grid_->CheckNumberCells(), and if it fails I return before StorePage, FitRows and moving the active cell. The refused value stays visible in its cell and the line is not updated. I assume CheckNumberCells also warns about the refused cell, as it presumably does for non-numeric text; that still needs a look.

Tests should cover three cases. A typed or pasted X beyond the range must be refused and leave the stored line unchanged. A mouse point beyond the range must not be stored, and the active row must not advance. Interpolation that reaches beyond the range must likewise leave the line unstored.